Several UI test files each define their own helper for finding a named child widget and failing the test when it is missing. This duplication should go away: the tests should share the one helper in the common test support code, so lookups behave the same way everywhere and fixes land in one place.

This frame test defines a local template Child(QWidget* frame, const char* name). It calls findChild with the name converted through QString::fromLatin1, adds an EXPECT_NE failure tagged with the name when nothing matches, and returns the pointer. Several dialog fixtures repeat the same logic inside their Find<T> members, calling findChild on `dialog` directly. The shared support header already has testsupport::Child taking a QWidget&, with the same EXPECT_NE-and-return behaviour. These copies are simply redundant.

The call sites here pass a QWidget*, so I'll add a pointer overload to the support header that forwards to the reference version. Then this file can replace its local template with `using testsupport::Child` and keep its calls unchanged. Each fixture's Find<T> becomes a one-line forward with *dialog, and each file includes the support header. The existing tests exercise the helper, but nothing shown pins down that a missing child is still reported with its name.